If the editor is killed or crashes, unsaved edits are lost, because nothing keeps a copy of the text between saves. The program should keep a recovery copy of an unsaved text and offer to restore it at the next start. To do that, it needs a per-user place for such copies that follows the XDG rules when installed and sits beside the executable in the portable layout.

Today ProgramPaths resolves the settings file, the shipped support data, the user's data folder and the dictionary folders. Installed, these come from XDG_CONFIG_HOME and XDG_DATA_HOME, with fallbacks to ~/.config and ~/.local/share. Portable, everything sits beside the executable. There is no folder for recovery copies. They are neither configuration nor user data, so putting them in the user's data folder would mix throwaway files with the word lists. The XDG state directory is the intended home for this kind of file.

I'll add a RecoveryFolder field, ending in '/' like the other folders. Installed, it is XDG_STATE_HOME/korvex/recovery/, using the same helper as the other XDG variables so that unset, empty or relative values fall back to ~/.local/state. Portable, it is recovery/ in the executable's folder. The header comments need the same update.

The tests should pin down three cases: the portable path; an absolute XDG_STATE_HOME given without a trailing slash; and an empty value falling back under HOME. The main window code that writes and offers the copy will use this folder.